Deleting rows in several separate ranges, or undoing that deletion, makes the sheet model announce a change once per range. The totals and the loop view then update repeatedly for one edit. A scattered deletion or its undo should count as one change.

Today every edit in SheetModel, whether insertSheetRows, removeSheetRows, replaceSheetRow or the label, material, upstream and terminal-drop setters, ends by calling reportChangedRows and then emitting sheetChanged. RemoveRowsCommand::redo removes its ranges from the last one back, and undo reinserts them one after another. So a deletion across three ranges scans the sheet three times and emits sheetChanged three times. insertSheetRows also reads shownNow for each new row, and that settles the circuit again for every range.

My plan is a scoped guard that the command holds around its loop. While a batch is open, the helper that every edit calls only records that something changed. When the outermost batch closes, one report and one sheetChanged go out. Row insertion, removal and move signals still fire at once, because views need them as they happen. An inserted row's m_shown entry starts empty and is filled when the edit is reported. The helper needs a depth counter so that nested batches work. The test should delete three scattered rows and expect one sheetChanged, nonempty dataChanged and a correct parent sum. After undo it should expect exactly two sheetChanged signals in total, with a model tester watching the whole time.